The transfer record on the player only remembers, for each song, its size, time, path and whether it was copied or moved. We now need it to also hold whether a song was added in place, plus its checksum, playing time, artist and title. Then later runs can compare and show songs without opening every file. Records written by older versions must still read correctly. The record should be readable a line at a line instead of loaded whole. The program should also recognize its own dot-files on the player whatever their letter case.

Right now a song line has five fields: the word "song", size, modified time, "copied" or "moved", and the escaped path. `parseRecord` does everything in one loop over an in-memory text. It checks the "plinkard-record N" header, hands each later line to `readLine`, and then dedupes songs, folders and playlists with `keepLastOfEach`. The song's kind is a single `moved` flag. `songLineBytes` estimates a line's size from hand-counted constants: "song", "copied", a widest time of 21 characters, four tabs, the line end and the path's escapes. Any new field would make those constants wrong.

I'm adding a format 2 song line with nine fields. After the kind come a checksum (exactly 16 lowercase hex digits), a playing time in milliseconds, then artist, title and path. The kind becomes an enum with "copied", "moved" and "added". Format 1 still accepts only the first two and keeps its old message, so an old record reads as before. Unknown values are written as "-": no checksum, a negative playing time, or an empty tag. A real tag or path that is exactly "-" would then read back as unknown, so the escaper writes it as "\-" and the unescaper learns that sequence. I'm writing every song line in the new form, so the current version constant needs to be bumped to 2 where it lives. An older program will then see the record as Newer rather than misreading it.

Instead of keeping the text-based loop, I'm moving header and line handling into a `RecordParser` that takes one line and whether it ended with a newline. `parseRecord` becomes a thin driver over it. The target record reader can then feed it lines from a bounded streaming read, capped in bytes and line length, rather than slurping the file. A missing line end still records "it has no line end". The parser keeps going afterwards, but in the text driver that is the last line anyway. One detail matters here. Empty input used to return NotARecord because no header line was seen. `finish` now returns whatever the parser's format is, so its initial value has to be NotARecord to keep that.

`keepLastOfEach` gets cheaper while I'm there. It keys a map by `string_view` into the items and returns early when every path is distinct. Otherwise it marks the survivors and compacts in place. The map lives in its own scope so no view outlives the moves.

`songLineBytes` should stop guessing. It now takes the song's tags and measures `songLine` itself, with the path and size filled in, the earliest possible time and a checksum present. That keeps it tied to the real writer as fields change. Callers of `songLineBytes` need updating to pass tags. I'm also adding a check for names starting with ".plinkard-" that folds ASCII upper case, since the player's file system probably ignores case.

Tests should cover these cases:
- A format 1 record still reads, with moved/copied intact, and rejects "added".
- A format 2 round trip keeps tags containing tabs, backslashes, CR/LF and a literal "-", and reads empty tags back as empty.
- Checksums that are uppercase or not 16 digits are reported as bad.
- A song line with the wrong field count is rejected.
- Duplicate paths keep the last entry in its position.
- `songLineBytes` is at least the length of any line actually written for that song.
- Empty input is NotARecord.
- The own-name check matches mixed-case prefixes and rejects shorter names.